The mouse and app-state query functions in the input code have no comments. A caller can't tell which number means which button, what units the positions use, what the delta functions measure from, or when the app counts as suspended. Short doc comments should state what each call returns.

MouseHitCount and IsMouseDown both take a button number, and they return 0 when IsButton rejects it. Nothing says that 1 is left, 2 is right and 3 is middle. MousePosX, MousePosY and MouseWheelPos read mouse_location[0..2] after SystemPoll. A reader has to guess that the first two are client pixels and the third is accumulated wheel notches. MouseDeltaX, MouseDeltaY and MouseWheelDelta just forward to Delta with an axis index. The real contract is that each returns movement since the previous delta query on the same axis. IsAppSuspended returns a suspended flag with no hint about when it gets set.

I'll write one short comment above each group of related functions instead of one per function, because the X/Y/wheel triplets share a meaning. This is comment-only work, so behaviour doesn't change. The new keyboard test for typed text and Return belongs with this change, but it doesn't touch these functions, so no test here needs to pin down anything new.